When one of the lookup indexes cannot be created while a library is opened, the failure is swallowed without a trace. Opening should still go on, since the lookups work without the index, but the failure should be logged with the index name and the engine's reason, so slow lookups can be traced.

Today ensureLookupIndexes builds each index's SQL and runs it through execSql. It catches any DbError and drops it without binding it. The comment gives the reasons for tolerating the failure: the library may be held by another program or be read-only, the lookups then scan, and the next open adds the index. That tolerance is right and I keep it. Nobody should be stopped from opening a library over a missing index. The catch simply throws the cause away. Other places in the project that tolerated a DbError now log through qWarning, and this catch should follow the same practice.

I'll bind the error and, inside the catch, write one qWarning with noquote. It carries the "lectora:" prefix, the index name converted with QString::fromLatin1, and error.text(). The loop still goes on to the next index, so one failure gives one line and does not stop the rest. I need to include QDebug. A test could open a read-only library and check that each index it could not create produces one warning naming it, and that the open still succeeds.